The combination line in the report decides whether a long combination name and its forces fit on one line. It measures them differently from how they are drawn, so it can guess wrong. The check should use the same measure the line is drawn with.

Report::combinationLine measures the name with a default-constructed FontSpec, which may not be the face and height the name is drawn in. It measures the forces in Times for every span, with subscripts at 13 and the rest at 19, so Greek spans are measured in the wrong face. Elsewhere a file-local spansWidth already measures spans the way writeWeightedLine writes them: Symbol for styleGreek, a smaller height for styleSub, and the weight chosen from Weight. I'd rather share that helper than patch the inline loop, so both places agree and stay in step.

I move spansWidth beside writeWeightedLine and declare it in that header. I drop the local copy. combinationLine then sums the widths of t(name) and the forces, and compares x0 plus that sum against reportPageWidth - 15. A test should pin the one-line choice for forces that contain Greek spans and for names that sit near that limit.